TBitBtn stores a glyph, a layout, a margin and a spacing, but the button on screen does not show them. It looks like a plain push button with only its caption, so a form built with a green OK glyph shows no glyph at all. The button should draw its glyph next to its caption, placed according to Layout, Margin and Spacing in the same way the speed button places its content. It must still click and answer its modal result as before, so existing forms keep working.

Right now TBitBtn is only a TButton with extra published state: glyph_, kind_, layout_, the margin, spacing and NumGlyphs. It never overrides how its window is created or painted, so the system draws a normal push button and ignores the picture. TButtonLayout and its TEnumNames also live in this header, even though the placement rule is not specific to the bit button. TSpeedButton works out the glyph and text positions inline, with a fixed gap of 4 and horizontal centering.

A native push button cannot lay out an arbitrary glyph in four directions with a margin and spacing. So I will make the control owner-drawn. CreateParams will call the TButton version and then replace the low button-kind nibble of the style with BS_OWNERDRAW (0xB), which keeps the other bits. WndProc will catch the reflected CN_DRAWITEM, pass the LParam to a private DrawItem that takes a DRAWITEMSTRUCT (Win32 only), and set the result to 1. Every other message still goes to TButton::WndProc, so clicks and modal results are not touched. I will move TButtonLayout into its own button_layout.h along with a shared PlaceGlyphAndCaption. TSpeedButton can then call it with blGlyphLeft, margin -1 and spacing 4, and both buttons follow one rule. Its user-visible enum names stay the same.

The screenshot test should work out the caption extent with the button's own font and compute the expected places. It should then check that a pixel in the middle of the glyph is the glyph colour and that a pixel just left of it is COLOR_BTNFACE. Finally it should click the button to confirm that an owner-drawn button still raises OnClick exactly once.